A single-plot window far larger than any paper must be refused, and the refusal must state the paper size it would really need. Today that is not guaranteed for windows of extreme size, for example 10^63 drawing units at 1:100. The message should give the width and height in millimetres in full, as plain digits, and say that they exceed 5080 mm (200 inches). Nothing should be plotted, the default scale should stay as it was if the user declines the scale suggestion, and no retry file should be remembered. A user with a wrong scale needs the true figure to see the mistake.

Plot_SingleWindow checks the paper a window needs against the 5080 mm (200 inch) limit and tells the user when it is exceeded. For everyday windows the size in the message is right. At magnitudes near 10^61 mm, though, the value probably goes through a narrowing or a float-to-text step that cannot hold it. It may wrap to a wrong integer, or the text may turn to exponent form or something meaningless. The refusal may then show a size that is not true, or the check itself may misjudge the window. I keep the arithmetic in double all the way and print the width and height as whole numbers with all their digits. So a window of 1e63 by 5e62 at 1:100 reads as the exact decimal value of the double the width comes to, which is 10000000000000000921119045676700069727922419559629237113585664, and half of that for the height. I do not clamp or round it to a pretty figure, because the point of the message is the true size.

Before the size check the plot also offers a better default scale. In the test the user declines it by answering with the last button. So I expect exactly two boxes, and the second one is the full refusal text: the size line, the 5080 mm / 200 inch line, the hint to check the scale, and "打印退出 !". DefaultScale has to stay 100. To keep the first-start and scale-adjustment prompts out of the way, I set FirstStartDone, ScaleAdjustedOne and ScaleAdjustedMost in an Ini_Flags scope. That is why the settings storage header is needed.

The test also pins down that nothing went further. The host gets no answers, which means no plot command ran. Plot_SingleRetryFile stays empty, because a refused window is not a failed write and must not queue the retry. I also extend the file's header comment to describe this case.